Starting a game is slow and uses much more memory than it needs. Before the first frame, every scenery set's background, foreground and item picture is decoded, all ten sets at once, on the game thread. Most of those pictures are not needed until much later levels, and some never are. Game start should be quicker, and only the scenery a level actually uses should be held at any time. When a later level's scenery arrives at the level-change fade, it should appear without a visible stall. All other media must still look and sound exactly as it does today.

Right now `GameScreen::LoadMedia` walks scenery sets 1 to 10 and calls `Picture` for each set's fondo, frente and item file. It keeps a `std::map` from name to image so that sets sharing an item picture share one image. Every one of those PNGs is decoded synchronously, one after another, on the thread that then runs the game. All of them stay resident for the whole game. `WaveChange` then just indexes `fondo`, `medio` and `Animado` by `ScenerySetOfDigit` to pick the next level's pictures. That eager design is the whole cost: the start-up wait and the memory both come from decoding scenery nobody is looking at yet.

I want two things. The first is to decode work in parallel and ahead of need. The second is to hold a single scenery set. The image and sound loaders can check a decode-ahead store by name before decoding themselves. That means the game only has to start those decodes early and then load as usual. I don't want to keep a second list of every file `LoadMedia` touches, because it would drift out of step. Instead, a file-local flag makes `Picture`, `Strip` and `SoundFile` only start a worker decode and return nothing. `DecodeMediaAhead` runs `LoadMedia` once with the flag set, and `StartGame` then runs it once more for real. The first pass queues everything, so the second pass finds each file decoded or under way. `Strip` can queue through `Picture`, because the store is keyed by name and cells are cut only when the picture is taken. I also queue the first level's theme there, since `SetUp` plays it.

Scenery moves out of `LoadMedia` into `LoadScenerySet`. `LoadMedia` calls it only for set 1, the set a game starts with. `LoadScenerySet` fills in whatever is missing for the set. For a shared item it reuses another set's `Animado` if one is still held. That works because the clearing of other sets happens last, so the outgoing set's item is still there at that moment. During the ahead pass every picture comes back null, so nothing is held. The clearing must not run then either, so the function returns early when the flag is set. `DecodeScenerySetAhead` queues a set's three files unless some of that set is already held.

Across files, `WaveChange` should stop assigning `ImagenFondo`, `ImagenFrente` and `Animadito`. Instead it queues the upcoming set, and queues the theme when `LevelCambio` is 1. `ScenerySwap` should call `LoadScenerySet` and assign the three pictures behind the fade, just before building the `Tescenario`. The header needs the three new methods. `StartGame` calls `DecodeMediaAhead` before `LoadMedia`. Since the map goes away, the include changes to `<string>`.

There are some edge cases. First, a set whose item is shared with the held set still gets its item queued ahead but then reuses the held image. I still need to check how the decode-ahead store treats a decode that is never taken. Second, a failed decode taken from the store must come back as null, the same as a failed load today. Third, `LoadScenerySet` assigns `Animado[set]` from another set before clearing. Clearing that other set only drops its own pointer, not the image the current set now shares. Fourth, any code that still reads `fondo[s]` for a set other than the current one would now see null. That needs a look.

A test should pin down several things. After `LoadScenerySet(n)`, only set n's entries are non-null. Two sets with the same item file end up with the identical image when loaded in succession. An image loaded after an ahead decode, including a multi-cell strip, matches one loaded directly. Running the ahead pass leaves every media member null. Finally, `LoadMedia` followed by a swap to a later level yields that level's pictures.